The restore and backup commands of zorvi51-ctl check their backup folders too early. Restore reads and checks backup folders against the endpoints named on the command line, before discovered endpoints are known. A backup that fails partway can leave the folder that was there half-overwritten. Backup folders should be checked once the endpoints are known, and a failed backup should leave the earlier backup untouched.

Today CheckBeforeConnecting does everything for restore before any connection. It checks that the folder exists, then looks for a manifest or for per-endpoint subfolders named by FolderNameOf over options.endpoints. It then reads every manifest and preset. Endpoints found by discover() in Runner::Start come too late for that scan. Backup writes straight into the folder picked by EndpointJob::folderFor, so a run that fails midway mixes old and new files.

I plan to keep only checks that need no endpoints in CheckBeforeConnecting: the keys and values of get and set, the preset files of load, and that the folders of save and restore exist. I will add a private Runner::planFolders that runs once all endpoints are gathered. It works out and checks each job's backup or restore folder and returns an error text that stops the run before anything connects. I will probably remove folderFor, since addBackup then takes its target folder directly.

Backup writes into a staging folder beside the target and moves it into place only at the end. A cleanup that finish() runs discards leftover staging. Tests should cover several things. A restore should work for a discovered endpoint. A malformed manifest should still fail before connecting. A backup that fails midway should leave the old backup unchanged.